When the instrument answers slowly, as the simulator does with --delay 1100, a transfer does not behave as it should. An answer that arrives late can be taken for the answer to the request that follows it, and then requests of the transfer get asked again. The risk is highest when a transfer starts while an identity question or a poll is still waiting for its answer. Each request of a transfer should go to the instrument once, each late answer should count only for the request it belongs to, and the transfer should still complete.

The symptom is a slow instrument: one that answers each request about 1.1 s after it arrives and works through its requests one at a time. That delay is longer than the interval after which the session asks for the identity again, but shorter than one attempt's reply timeout. So the session never gives up on a request. Still, by the time an answer lands, the session may already have sent something else. If it matches that answer to whatever request is current, it takes the answer to an identity or poll request for the answer to the transfer's first request. From then on it is off by one and asks things again. I still need to read the session code to confirm exactly where it matches answers. What I can pin down first is the behaviour I expect from outside.

There are two ways a transfer can start with an answer still in flight. In the first, it follows an identity query: I call askIdentity and run until the callback fires. The repeated identity requests during that wait can leave answers queued behind it. In the second, it follows a poll tick: startPolling, then one timePassed, so the poll has asked and the transfer begins before that answer returns. I want both covered in one test, with SCOPED_TRACE to tell them apart.

To model the instrument honestly, I keep a queue of pending answers, each stamped with the time it leaves the instrument. Each new request is served after the previous one, so its reply time is the later of now and the busy-until time, plus 1100 ms. The driving loop takes any requests the session has sent. It then either delivers the earliest reply, if that is due no later than slow.nextCall(), or advances the session's clock to nextCall. A step cap of 1000 turns a hang into a failure.

For the assertions, I record every request the instrument saw. I drop the ones sent before the transfer started, and I strip kIdentityRequest from the rest, because identity re-asks during a long wait are legitimate. What remains must contain no duplicates, checked by comparing it against a std::set. With info.leadCount set to 4, it must also be exactly 4 + 7 requests, and transferResult must be Completed. Counting the requests matters: a set check alone would pass if requests were silently skipped.

The existing test MinimumSpacingIsKeptWithinItsLimit drains outstanding requests after cancelTransfer and never answers them. That is not what a real instrument does. The request that was out when the transfer was cancelled still gets its answer. Once the session is careful about which request a reply belongs to, that test should deliver the answer through answerRequests() rather than discard it. That way the next loop iteration starts from a line with nothing in flight, as it would in practice.

The new test needs std::deque for the reply queue and std::set for the distinct check, so both includes go into the test file. Beyond the test, the fix itself belongs in the session's handling of replies: a reply should be tied to the request it answers, not to the request that happens to be current. That still needs a careful look in the session code, especially around the identity re-ask and poll paths.